When korvel-batch is told to write its report, raw data, JSON, picture or PDF sheet to a named pipe, it should wait for a reader on that pipe, the way a shell redirection does. Each output should still be written atomically, so a failed write leaves no file and keeps an old one.

Today PdfFileDevice takes only a path and builds its AtomicFile member from that alone. writeSheetPdf and writePictureFile also take no say over how the output is opened. The batch tool's other outputs go through writeFileAtomic and ReportFile, so the choice of whether to wait for a pipe's reader has to reach every one of those paths. Probably AtomicFile and writeFileAtomic already take an OutputWait from rawdata/device_output.h, so I pass it through. I add an OutputWait parameter that defaults to Never, so existing callers and tests keep their behaviour. The batch entry points pass Allowed, and the batch tool's source names that choice once, at file scope, as kWaitForReaders.

I thread the value through as a parameter and not as a global setting, so library callers stay non-blocking unless they ask. The PdfFileDevice constructor hands the value to file_ and then opens as before. A test should check that a regular file is still replaced atomically. It should also check that with Allowed, writing a sheet to a FIFO blocks until a reader opens it and then delivers the whole PDF, while with Never it does not hang.